When spanning an archive to disks, if disk 1 is the directory that already holds the source archive, the first volume is created under the source's own name. Creating it truncates the archive being read. The spanning should refuse with a clear "Cannot create the file …" error and leave the source untouched.

Today SpanToDisks builds the first volume's path from the disk path and the archive name, then creates it. Creating a file in CreateNew mode truncates it (O_TRUNC). When that path resolves to the compressed file being spanned, the source is emptied before it is read. The NeedsANewDiskHandler test already exercises a capacity that is too small. I can extend it by pointing disk 1 at set.dir, with SpanDiskCapacity at 0, which presumably means no size limit.

I want the target checked against the source before anything is created. Comparing path strings is not enough, because the same file can be spelled in different ways. Comparing file identity is sturdier. The refusal should reuse the existing "Cannot create the file" message with the joined path, dir plus "\\files.1". The test should pin that exact message. It should then reopen files.1 from set.dir and confirm the source still reads correctly.